The power-balance curve works out its own sweep frequencies. It copies the step formula that the sweep itself uses. If either copy is ever changed, the curve and the sweep results can drift onto different frequency grids without anyone noticing. Both should come from one shared definition of the sweep's frequencies.

Right now powerBalanceCurve takes the step as (fMaxVal - fMinVal) / nPointsVal and loops a qint64 index while double(i) < nPointsVal, setting f = i * step + fMinVal. The header comment restates that formula. The sweep code probably computes its frequencies the same way inline. That gives two sources of truth for a grid that has to match point for point, because the curve is meant to be read against the sweep's results. I am putting the grid into sweepFrequencies(request) in the sweep module, declared next to runSweep. The curve will then iterate over the returned vector. I am moving the exact arithmetic, including the double comparison against nPointsVal, so the values come out bit-identical.

Another approach would be to keep a shared step helper and let each caller run its own loop. That still leaves the loop bounds duplicated, so a full vector is cleaner, and the per-call allocation is trivial. runSweep could later switch to the helper too, but that still needs a look. The header comment will now point to sweepFrequencies instead of repeating the formula. A test should pin down the count for non-integer nPointsVal, that the first value is fMinVal and the last stays below fMaxVal, and that the curve's frequencies equal sweepFrequencies exactly.